When the desktop lock is on, the program's own windows are raised over the full-screen cover only in whatever order the application lists them. That means a modal options form can end up behind an ordinary window or a splash screen. A window opened while the lock is active may stay under the cover. A minimised window stays hidden behind the cover, and the user has no way to get it back. The program's windows should always sit above the cover, with the active modal form on top and newly shown windows visible. Clicking the cover should restore a minimised window.

Today `DesktopCover::update` creates one cover per screen and installs its event filter on each cover. It then calls `raiseOwnWindows`, which walks `QApplication::topLevelWidgets()` and calls `raise()` on every visible non-cover window in list order. A press on a cover repeats that. There is no ordering, so whichever window comes last in the list ends up on top, and a modal form can land beneath an ordinary window. Windows shown after the lock goes on are not raised until a press on a cover. A minimised window is visible but minimised, so raising it does nothing, and the cover leaves no way to reach it.

I'll sort the windows by tier before raising them, with a stable sort so the application order holds within a tier. The tiers are ordinary windows, then splash and stay-on-top windows, then modal windows, then the active modal widget last. Popups are skipped. A just-shown window gets one step above its own tier but stays below the next tier, which keeps it under any modal form. Any minimised window gets its minimised bit cleared before the raise. To notice newly shown windows, the filter moves from the covers onto `qApp` while covering and is removed when the lock lifts. Cover presses are then told apart by the object name "DesktopCover". A Show event on a top-level, non-popup, non-cover window queues a raise with that window as the newest. The raise is queued because at Show time the native window isn't mapped yet. The header's `raiseOwnWindows` gains an optional newest parameter.

The test should record each window's ZOrderChange events. With a clock, a splash and an open modal dialog, locking should raise them in exactly that order. Showing a new plain window should give clock, setup, splash, options. After hiding the dialog and minimising the clock, a QTest click on the first cover should leave the clock no longer minimised.